The test disk that makes opens of a chosen file hang hangs every matching open from the start. That makes it impossible to test a file that answers the row's first look and only then stops answering, such as a kit file read once before the sound's entry is fetched. Tests need a way to let the first few matching opens go through before the hang begins.

Today HangingOpens takes only a name ending. Until release, every open whose name ends that way counts as inside and hung, waits on the condition variable, and all other calls go to the system. A test about a kit file that stops answering after the row's first look cannot be written this way. The first read would hang as well, so the editor would probably refuse the row for a different reason than the one the test means to pin down. I give the constructor a count of opens to let through, defaulting to 0 so existing callers keep their behaviour. The count is kept under the same lock and decremented inside the matching condition. Because the decrement comes last in the condition, only matching opens before release use up the count.

One edge is that the count keeps going below zero on later matches. The int is harmless at test scale. The new kit test passes 1 and checks that hung() is 1, that the loop kept turning, that the missing-entry message appears, and that Play stays disabled.